The tray menu ordering test reads the tray's internal popup menu object directly instead of the menu a user actually gets when the tray icon is clicked. It also reopens the menu once per spare entry. The test should check the menu as the shell really opens it, in a single pass. It should still confirm the captions, the separator, that the spare entries stay off, and where those spare entries sit in the order.

Right now the test pulls `tray.mPopupMenu().entries()` and collects the enabled, non-separator captions. It expects "&Einstellungen", "&Verstecken" and "&Beenden", then checks that `mSep2` is a separator. After that it loops over `mAbout`, `mSep1` and `mMaximize`. On every pass it hides the owner, fires `shell.mouse(517)` and checks that the opened item is disabled. So half the test looks at the tray's stored menu and half looks at whatever the shell opened. Those are not necessarily the same state, and the enabled flags on the stored menu probably depend on when they were last refreshed. The meaning of 517 is unclear, but it is what opens the menu here.

I'll hide the owner once, open the menu once, and do every check on `shell.opened`. With the owner hidden, the enabled entries should be only "&Einstellungen" and "&Beenden". The spare entries and the minimize entry are then off together. So instead of looping, I check that the enabled list is exactly those two. `mMinimize` still has to carry "&Verstecken" as its caption even while disabled, and `mSep2` still has to be a separator. I also want to pin the layout rule that `mMaximize` comes before `mRestore`, so the spare entries stay above the restore entry. Comparing the indices is enough for that. No production code needs to change for this test.